The generated pinyin table gives every GBK character its first Unihan reading. For common polyphonic characters that is often the wrong one. 长 comes out as zhang, so 长沙 abbreviates to ZS instead of CS. 曾 and 厦 have the same problem. GB2312's level-1 block (B0A1–D7F9) is sorted by pinyin, so a character's position already says which reading it has there. The regenerated table should follow that order: each level-1 character should read as its place implies, and the block should never go backwards in the alphabet. Otherwise search codes for everyday names and places are wrong.

Today the generator builds `index` from each character's first reading that has a place in the 405-syllable list. It tries kMandarin first, then kHanyuPinyin, kXHC1983 and kTGHZ2013. Then it checks the `Tellings` spot values and writes the table. Nothing uses the fact that GB2312 level 1 is laid out in pinyin order. So 长, whose first reading is zhang, sits inside the chang run but is indexed as zhang. The position carries exactly the information the first-reading rule throws away.

My plan is to run a pass after the index is filled. For every code from B0A1 to D7F9, skipping trail bytes outside A1–FE, I collect candidate syllable numbers from all of the character's readings: mandarin first, then the others, keeping only those in `number` and dropping duplicates. The first candidate is the reading the index already holds. I then choose one candidate per character so the sequence of syllables never decreases. Among all such choices I want the one that departs from the first reading least often.

That is a small dynamic programme over ranks. I sort the distinct order keys of the list, and each candidate maps to its rank. For each character I compute a prefix minimum of cost over ranks up to r. A candidate at rank r costs that minimum, plus one if it is not the first reading. Back-pointers let me recover the choice. I prefer this to local rules such as "take the candidate nearest the neighbours". A single odd neighbour can mislead a local rule, and minimising departures keeps Unihan's first reading wherever the order permits. If no ordered choice exists, or a level-1 character has no listed reading at all, the generator stops with a message instead of writing a bad table.

A few edge cases matter. GB2312 sorts ü as u, so lv belongs among the lu and lve among the lue. The order key therefore replaces v with u before comparing. Syllables that share a key after that substitution share a rank, which is why I deduplicate the sorted keys. Ranks are compared with a non-strict order, so a run of equal syllables is fine. The spot-check of `Tellings` must run after this pass, because a telling in level 1 may now depend on the reordering. The position arithmetic is needed in several places, so it becomes a small `at(code)` helper. The summary line also reports how many level-1 entries moved, which makes regenerations easy to compare.

Level 2 and the GBK extensions keep the first-reading rule, since they are sorted by radical. Level-1 characters whose first reading already fits keep it, because those cost nothing. The committed table has to be regenerated with the regen_pinyin_table target.

The test should walk the whole block and confirm it covers 3755 characters. For each one it should check that the initial matches the published letter-start codes: A at B0A1, B at B0C5, and so on up to Z at D4D1. It should also check that the full-syllable keys, with v read as u, never decrease. A few spot checks pin the motivating cases: 长沙 gives CS, 曾小贤 gives ZXX, and 厦门 spelled out in full gives XIAMEN.